The firewall check misjudges or fails on real nft rulesets. A long input chain, such as tens of thousands of rules for other adapters, can exhaust the stack, and a chain with many matches it cannot evaluate can take exponential time. Verdict maps, common in distribution rulesets, are not understood at all. Statements of unknown effect, such as iptables extensions, are assumed to pass the packet on when they might drop it. A document missing expected fields can throw outside the error handling. The check should stay fast on large rulesets, read verdict maps, and report "cannot be read" instead of crashing.

Today FromRule walks a chain by recursing once per rule. A rule whose match is No calls FromRule for index + 1, and so does running off the end of a rule's expressions, so the stack depth grows with the chain's length. A ruleset with a hundred thousand rules for other adapters is enough to overflow it. When a rule's match is Unknown and the rule ends in a verdict, the code evaluates both that verdict and the rest of the chain. Each further unknown match whose verdict goes on to the rest of the chain, as continue or a jump that returns does, doubles the work again. The only limit is kDeepestJump, which counts jumps, not these forks, so many unknown matches in a row grow without bound.

I want to turn the walk into a loop. FromRule will iterate over the rules and ask a per-rule function whether the rule decides. That function returns nullopt when the packet passes the rule. The forks stay, but I memoize FromRule on the chain and index. The rest of a chain decides the same way for a given packet however it is reached, so each suffix is computed once per Judge. Judge clears memo_ at its start because the packet changes between calls, which means memo_ has to be mutable. I also replace kDeepestJump with a broader limit, kDeepest, that counts jumps, continues and unknown forks alike. Past it, FromRule returns Unknown with "too many jumps or rules of unknown effect to follow". One thing still needs a look: a result cut off by that limit is memoized like any other.

A statement that is neither a match, a verdict nor neutral, such as limit or xt, now makes the rule's result Unknown at once, with "cannot tell what the statement … does". Until now it only joined the unknown reason and let the two branches be compared, which quietly assumed the statement cannot drop the packet itself. A verdict map gets real handling. I compare the map's key with each element's key through Match, with == as the operator. Keys in a map never overlap, so the first element that holds gives the verdict. If none holds, the packet passes the rule. If one might hold, the result is Unknown. A map that is malformed, or has an element that is not a key and verdict pair, is Unknown as well. The wording for unknown matches becomes "whether the match … holds", so the message reads "cannot tell whether the match … holds".

Copying each rule's Json into its chain, and then scanning every chain for every rule, costs quadratic time on big rulesets. The constructor now takes the Json by value and keeps it as document_. Chains hold pointers into that document, and a map keyed on family, table and name finds each rule's chain. Because of those pointers, copying a FirewallRules would be a problem, so that needs checking in the header. Result has to move to the header as well, since the new Rule and Decide functions use it.

Malformed documents are the other edge. A chain without a table already throws in the constructor. A match missing its left side probably throws only while judging, which today happens outside the try in FirewallVerdict::Of. So the probe loop moves into a helper that runs inside the try, and any json exception, from construction or from judging, ends as "cannot be read".

Tests should pin down that a hundred thousand rules for other adapters, and a long run of unknown matches, finish with a definite outcome. A verdict map over ct state should drop through to the policy, and a map over iifname should jump into the cams chain. An xt statement before an accept should be Unknown, the rate-limit message should use its new wording, and the two malformed documents should report out_of_range.403.